Users want to rename files in a folder from a prepared table: a tab-separated file listing each old name and its new name. Today there is no such command in the command line or the window, so a batch like swapping two names has to be done by hand. A `table` command should apply the table to the files matched by the pattern and handle swaps cleanly. Each step should be printed and logged like any other run, and undo should work as usual. Tables with CRLF line endings must be accepted.

The command-line table test builds a folder from a list of entries, can make a first run, and can hold the log file locked. It then checks the status, the output, the folder's entries and the log lines. It has no way to place a file with real content in the folder. For a table-driven rename, the table's bytes matter. So I add a last member, `table`, defaulting to empty, so existing aggregate initializers stay valid. When it is non-empty, the test writes it to "t.tsv" after the optional first run and before the log is locked. Listing "t.tsv" among the starting entries only makes sure it exists. The separate field gives it content.

In the window path, the new `renameTableFile` mirrors the other commands. With no matched names it shows the no-files message and ends as done. If reading and checking the table against the folder and names yields a message, it shows that message and refuses. Otherwise it hands the table to the engine through the usual end recorder, so log and output behave like a normal run. Whether the engine orders the steps itself still needs a look on my side.

The case I want pinned is a swap. The table maps 1.txt to 67.txt and 67.txt to 1.txt, with CRLF line endings. The expected output and log lines show the swap in three steps through the temporary name "Filarion改名中转-1.tmp", after a log header. The folder must end with the same names plus the log. The table is left in place, and 126.txt is untouched even though "*.txt" matches it. That checks that unlisted matches are not renamed and that "\r" is not taken into a name.